Counting installations per agent per day currently costs more the more reports the store keeps. Before, only days the retention had deleted kept stored counts. Counting should stay cheap however many reports are kept. A store file written by an older server should get its counts once when it opens, and they should not be counted again after that. Forgetting a machine must still take it out of its days' counts.

Today only the counts of days the retention has deleted live in daily_counts. The kept days probably have to be counted from the reports table each time, so the cost grows with how many reports are kept. I want each day's counts per agent kept up to date as batches arrive. The counts have to be written in the same transaction as the batch, otherwise a failed commit could leave counts for reports that never landed. InsertReports owns BEGIN/COMMIT/ROLLBACK, so I give it an optional callback, alsoDo. The callback runs after the inserts and before COMMIT, and if it fails, the rollback path undoes everything. Leaving it empty keeps existing callers unchanged. I could have had the store open its own transaction around InsertReports, but nesting BEGIN would fail.

To count each machine only once per day, the store also keeps a day_machines table. It holds an entry for as long as the day's reports are kept. An older file has neither this table nor counts for its kept days. It needs a one-time backfill at open, and the result must not double-count on the next open. Forget must also subtract the machine's reports, and the machine itself, from its days' counts.

Tests should pin down several things. A repeated machine across batches adds reports but not a machine. Forget adjusts the counts. An older file, whose day_machines is dropped and whose kept-day counts are deleted, gets back the same table when it opens. Reopening after that does not count twice.